Several source files no longer match the formatter's output. Lines run past the column limit, calls that pass a lambda before a further argument sit on one line, and trailing comments in test tables are misaligned. Any run of the formatter now produces unrelated churn, and a format check would flag these files. The sources should be brought back in line with the formatter, with no change in behaviour.

In the form constructor, the `Seite::Zahlbox` calls for `txtZNextAnker` and `txtEinsp` pass a lambda and then `Seite::Leer::Null` as a trailing argument, all on one line. The formatter probably wants a call whose lambda is not the last argument laid out differently. It breaks right after the opening parenthesis and puts every argument on the next line. The same pattern appears for `txtAnzBoesch`, for `Text1` in the load page and for `txtKeine` in the page test. The other files have overlong `Seite::Fehlt`/`Seite::Ort` conditions, long comment and string lines that need rewrapping, and test tables whose trailing comments need realigning. I accept the formatter's layout as it comes out, even where it looks odd, because hand-tuning would only be undone on the next run. Suppressing formatting around these calls would leave the checks inconsistent.

Nothing in these calls changes: the same boxes, fields, callbacks and empty-box modes stay. The rewrapped message string in the given-foot test has to join to exactly the same text, so I check the spaces at the split points. The existing tests should pass unchanged, and a formatter check over these files should report no differences.